Two field behaviours can't be described in the payload field tables today. First, a word field always writes a fixed number when its text matches no word. Some fields need to keep the bits the payload already holds instead, such as a byte the window remembers from its last read. Second, a hex field always shows every digit, but some blocks show only certain digits and leave the others out. Both are needed so these windows read and write their payloads faithfully.

Today a Words field's unknownText is the number written for a text that is no word, and encodeFieldText stores it unconditionally. So a field whose payload byte should survive an unrecognised text gets overwritten with 0 or some other fixed code. I want a sentinel, kKeepBits, equal to -1, matching how kKeepText already marks "leave the text". Reusing -1 in unknownText is fine because it is never a meaningful code to store: a negative int cast to quint64 would write all ones, which no table wants. The encoder then has to skip the store when it sees the sentinel. The base buffer keeps whatever the caller put there, probably the last-read bytes.

For hex, decodeFieldText builds an upper-case, zero-padded string of hexDigits digits, or two per byte. I'm adding shownDigits, a QStringView that is empty by default. When it is non-empty, every character not in it is dropped from the result, so a digit outside the set gives no character. It is a view and so stays constexpr-friendly, but the string it points to must outlive the layout, which means tables should give it literals. I'm also adding a withShownDigits modifier like the other with... helpers.

Tests should pin down three things. With kKeepBits, an unknown text leaves the payload bytes unchanged. The default unknownText still writes 0. Hex decoding with shownDigits removes the excluded digits, including the padding zeros when "0" isn't listed.